The physics code decides which tiles are ladders, slopes rising each way, and breakable blocks by hard-coding tile numbers inline. That list lives apart from the other tile numbers in the Tile namespace, so it is easy to miss when tiles change. The tile classes should be declared once, next to the other tile constants, and the physics should read them from there.

Right now IsLadder, IsSlopeA, IsSlopeB and IsBreakable each compare against literal tile numbers: 26, 29, 55, 80 for ladders, 31, 33, 39, 74 and 32, 34, 40, 75 for the two slope directions, and 2, 5, 6, 7, 9, 10 for breakables. The Tile namespace already names single tiles such as GoldAxe and FireAxe. I'll put these classes there as inline constexpr arrays with short comments: SlopesA rises to the right, SlopesB to the left, and Breakables are broken by the sword or a bomb. That way someone reading the header sees what each class means.

On the physics side I'll add a small OneOf template that takes an array reference and loops over it. A size-templated reference keeps the length tied to the array, with no separate count. The four predicates become one-line calls, and IsMoving stays as it is. The sets must stay exactly the same, so a test should check that each listed tile matches its predicate and that nearby numbers do not.